The GTK display tests drive real tools (xdotool, xwininfo, ImageMagick) through a runner with a time limit, but that runner lives privately inside this one test file. It spawns the tool, collects its standard output, and kills it if it runs too long. Other UI tests that need the same thing would have to copy it. We want one shared way to run a machine tool from its argv, never through a shell, with a timeout and captured output. The display tests should keep behaving as they do now: a tool that fails to start or hangs should still fail the test.

Right now RunTool in this file does everything itself. It opens a pipe with O_CLOEXEC, points the child's stdout at the pipe and its stderr at /dev/null, and starts the program with posix_spawnp. It then polls the pipe until a deadline of kToolTimeoutMs and reaps the child with WNOHANG. If the deadline passes before the child exits, it sends SIGKILL. Starting the tool and hitting the watchdog each report their own ADD_FAILURE and return -1. On success it fills `out` and returns the exit status, or -1 when the tool did not exit normally. None of this is specific to the display tests except the gtest reporting, so it belongs in support code.

I'll move the process handling into a shared ::RunTool(argv, out, timeoutMs) in the support directory. Its header promises the exit code, or -1 when the tool could not start or ran past the timeout, with stdout returned in `out`. Its default timeout is 5000 ms. The local RunTool stays as a thin wrapper, so call sites in this file don't change. It passes kToolTimeoutMs so the display tests keep their own limit, and it adds a failure when the result is -1. I'm keeping the gtest dependency out of the shared runner on purpose: it stays usable outside test assertions, and each caller decides what -1 means for it.

One loss is that the wrapper can't tell "cannot start" apart from "watchdog", so the message covers both. There is also an overlap: the old code returned -1 for a tool that was killed by a signal, and the wrapper now reports that as a failure too. That is probably fine, but it is a real change. Any tool whose normal exit code is 255 wouldn't collide, since WEXITSTATUS never gives -1. Once this is done, the spawn, poll and wait includes and possibly MillisecondsUntil may be unused here, and I need to check that.

The shared runner needs tests of its own. A tool that prints to stdout should have its output captured and its exit code returned. A nonexistent program should return -1. Something that sleeps past a short timeout should be killed and return -1 within about that limit. Output to stderr must not show up in `out`.